When a group's protocol folder (PrtclDir) is set without a trailing slash, for example "…/prot", protocol files should still go inside that folder. Today they can end up beside it, with the folder name glued onto the file name, as "prot1010-….csv". Operators write the setting either way, so both forms must work.

The existing tests always pass the folder with a trailing "/", or with backslashes as separators, so the case without a separator has no test. I suspect the protocol path is built by joining the PrtclDir string and the generated file name as text. That only works when the string already ends in a separator. Otherwise "prot" and "1010-2013-03-05-14-07-09.csv" merge into one name in the parent folder. I still need to look at how CProtocol builds the path. The fix should treat PrtclDir as a directory and join it to the file name as a path, not as text. It must keep the current handling of backslashes and of parent folders that have to be created.

The test should set the folder to dir/"prot" with no trailing separator, enter kPhaseHeating, and tick once. It then checks that "1010-2013-03-05-14-07-09.csv" exists inside "prot" and that no "prot1010-….csv" file appears next to it. Checking that the wrong file is absent matters, because the bug also shows up as that misplaced file.